Looking up the card that a list line shows means building a full CardRecord for every record in the file. When the line's key is already stored as the file's own bytes, it also has to go back through text first. Large card files make this slow. Lookups should compare keys directly against the raw record bytes, and the stored byte key should be usable as it is.

Right now CardListKeyMatch::matches and cardListKeyBytes take a const CardRecord&. findListedCard(file, line) walks forEachRecord, and that call turns every raw block slice into a CardRecord through CardRecord::fromBytes before the key comparison runs. The comparison itself only needs rawText for Surname and GivenNames, so building a whole record per line is waste. A listing that already holds the key in Windows-1251 bytes would also have to decode it to a QString just so CardListKeyMatch can encode it again.

My plan is to pull the size and byte comparison out into a free hasListKey(CardRecordView, QByteArrayView). I will switch matches and cardListKeyBytes to CardRecordView and add a findListedCard overload that takes the key bytes. The QString overload becomes a thin wrapper over it. Both lookups will walk the file with forEachRecordView, and only a hit gets copied into a CardRecord. An empty key must still return nullopt in both overloads. Tests should check that a byte lookup and a line lookup find the same card, and that the last of several equal keys wins.